The submit commands give their callers no way to learn what happened. A caller such as the command-line tool has to guess whether a check refused the run, and has to count requests and failures itself. That is why it cannot reliably pick an exit status or print a summary. Each submit command should report its outcome: either that it did not run and for which reason, or that it ran, with the worker's tally and any error text. The existing messages, sounds, review and row marking should behave as they do now.

Today SubmitAll, SubmitRows and SubmitDoubleClickedRows all return void. Every early exit is a bare return: RefuseSecondRun, the empty or at-less e-mail, the empty database, and an empty address list in SubmitAddresses. RunAndReview calls the launcher's RunAndWait, which also returns nothing. It turns any exception into a local failure string, plays the end sound, shows that string as an error message and opens the review. The user hears and sees everything, but the caller gets nothing back. The command-line caller works around this. It checks whether its RunReport was ever created to decide that "a check refused the run", and its progress sink counts requests and failed outcomes on the side. That is indirect, and it cannot tell the reasons apart.

The fix is to make each entry point return a value saying what it did. For a refusal, the value carries the reason: a second run in progress, an empty e-mail, an invalid e-mail, no addresses in the database, or nothing selected. For a run, it carries the worker's tally and, if the worker threw, the error text. A small local helper builds the refusal value so each early return stays one line. RunAndReview fills the result directly: the tally from RunAndWait, or the error text in the catch blocks. It then uses that same error field for the message box, so there is no separate failure variable. For this, the launcher interface's RunAndWait has to return its tally instead of void. Every launcher implementation must change with it; I still need to go through them.

I considered leaving the flow alone and having callers keep counting through the progress sink. But the refusal reasons live only inside the flow, and the launcher is the part that actually knows what the worker did. Returning the result from the flow gives the GUI and CLI one answer. Callers that do not care, probably the GUI, can just ignore it.

There are some ordering details I want to keep exactly as they are. In SubmitAll, the e-mail checks come before the started sound, and the empty-database check comes after it. That order stays, so a NoAddresses refusal still follows the started sound. Rows are still marked submitted after RunAndReview whether or not the run was cancelled or failed. The result is captured before marking and returned afterward, so the RunningScope still spans the marking. A run that threw is still a run: ran() is true, the error text is set, and the tally stays default. The review still opens. An empty selection from SubmitRows gives NothingSelected with no message, which matches today's silent return. SubmitRows still shows the first-time notice before that check.

Marking needs TodayText. The flow should include the dates header for it directly, probably rather than relying on it arriving through another header. On the CLI side, the caller can drop the report_ test and its own request and failure counters. It can print its summary from the returned tally and save only when the result says it ran. Its exit status can come from the refusal reason and the error; how that maps is worth checking where it is decided.

Tests should cover the following with fake parts. Each refusal path returns its own reason, and RunInProgress comes back while running_ is set. A successful run returns exactly the tally the fake launcher produced. A throwing launcher yields ran() true, error text equal to the shown message, the end sound, the review opened, and rows still marked. After any of these, running_ is false again.